When an item that was given a new id is undone or redone, the column list's "in use" marks are not checked. The test only verifies the id and the selection. Undo should clear the new id's mark and mark the old id again, and redo should do the reverse. Without a check, the list could show the wrong columns as used and nothing would catch it.

The test AnItemGivenANewIdGetsItsOldIdBack already checks that undo brings the old id 7 back, turns the suppression off, frees 0x100000 and reselects 7. Redo is checked the mirror way. Neither direction looks at the "use" calls the step sends to the sink, which are what update the marks in the column list. A step could give the id back but leave the list wrong, and this test would still pass.

I'll add a check on undo.Only("use") and redo.Only("use") next to the selection checks. Undo should give "use down 1048576" followed by "use up 7", and redo should give "use down 7" followed by "use up 1048576". The order is pinned on purpose: the mark of the id being given up is released before the other id's mark is taken. Calls needs parentheses inside EXPECT_EQ because of the comma. The window-level test for this case probably covers the same marks, so the two should agree.